Restoring an older snapshot can leave the library on an outdated schema. A snapshot taken by an earlier version lacks the newest migrations, and the page reads the restored database at once, before anything migrates it, so it can meet missing columns. A snapshot from a newer version should be refused before anything changes, and the snapshot file itself must stay as it was. A restore that a crash cut off midway should be finished cleanly, both at the next restore and at startup, so the old database and its log are never thrown away as leftovers.

Today `restore_database_snapshot` suspends the bridge and deletes `staged`, `previous`, `previous_wal` and `previous_shm` as plain leftovers. `stage_snapshot` then copies the snapshot into `staged`, fsyncs it and checks it with `is_sqlite_file` and `verify_database_file`. After that it links the old database to `previous`, moves the write-ahead log aside and renames the staged copy over the database. Nothing brings the copy to the current schema. The bridge migrates only in `open_and_migrate` during `preload`, so a restored older snapshot is served unmigrated until the next start. The same cleanup is also too blunt. If a crash lands after `previous` is linked and the log is moved aside, deleting `previous_wal` on the next run drops committed data that was never folded in.

I'll migrate the staged copy inside `stage_snapshot`, after the copy is verified and before it is synced, and give the function the bridge. I'm not migrating after the rename, because that would leave a window where the live file has an old schema. A failure would also leave a half-migrated live database. Migrating the staged file keeps the rule that a refused snapshot leaves no trace, and the snapshot file itself is never touched. For this the bridge needs `migrate_replacement(database, replacement)`. It finds the migration list registered for that file and opens a `ConnectionPool` on the replacement to run `migrate_database`. `migrations_` sits behind a mutex and is probably consumed or changed as lists are used, so I'll keep a const copy, `registered_`, built in the constructor. Matching compares `file_of(url)` with `identity(database)`. A relative URL with no base throws `CommandError`, and that entry is skipped. With no list registered, nothing happens. If the snapshot is from a later version, migration fails. I rethrow that as a `CommandError` with a new prefix saying the snapshot cannot be upgraded.

Opening the staged file with SQLite can leave `-journal`, `-wal` or `-shm` next to it. The failure path in `stage_snapshot` must remove those as well as `staged`. The fsync also moves to after migration, through `sync_existing_file`, so every byte is on disk before the copy takes the database's name. The descriptor simply closes at the end of its block.

The swap logic (the set of paths, rollback, completion, crash recovery) moves into a shared `store/database_swap.h`, because `SqlBridge::preload` must also finish an interrupted swap before opening a file. `RestoreFiles`, `with_suffix`, `rename_quietly` and `restore_write_ahead_log` become `DatabaseSwapFiles`, `roll_back_swap`, `complete_swap` and `finish_interrupted_swap`. These have to decide from the files on disk alone, without a `log_moved` flag, so the rollback no longer needs that flag. `set_aside_write_ahead_log` returns nothing. It also removes a log and index when there is no old database, since they belong to nothing. Finishing a swap probably has to tell a SQLite file from other content, so the 16-byte header and its reader move into the shared header too. `is_sqlite_file` then maps the read result onto its existing messages.

Rollback in the sync-failure path changes too. With an old database it now goes through `roll_back_swap` rather than renaming `previous` back and restoring the log by hand. Without one it still removes the database. I need to check that `roll_back_swap` puts `previous_wal` and `previous_shm` back correctly in both rollback places.

Tests need to pin down several things. A snapshot two migrations behind restores and is immediately readable through the bridge, with the new columns present and their defaults in place. `_schema_migrations` holds the full count, no side files remain, and the snapshot file keeps its old schema. A snapshot carrying an unknown migration is refused and leaves the live database unchanged. Crash points at the existing failpoints should show that the next restore or startup recovers the old database and its log instead of discarding them.